The splash screen shown at startup has no tests. Nothing checks that it still looks the way it should: a borderless 700 by 400 picture with the title "Form15", three turned bold captions about the laws of light propagation, and a timer set to three seconds. Nothing checks either that waiting for the splash lasts until the timer's first tick, with events still being processed, and that the timer is off afterwards. Without these checks, a change to the window layout or to its timing could go unnoticed.

The splash window, TForm15, already carries everything the tests need to look at. There is a picture label named Image1, three RotatedLabel captions named RzLabel1 to RzLabel3, each with its own angle and geometry, and a public Timer1 with accessors TimerEnabled and WaitForTimer. Each property can be checked directly, so I am writing a test file for it in the same gtest style as the other widget tests that are being added, such as the canvas and reflection sheet tests.

The first test checks the frame: a size of 700 by 400, the FramelessWindowHint flag, the window title, a pixmap the same size as the window, and a timer interval of 3000 that is already enabled when the window is built. The second test goes through a table of name, text, angle and rectangle for the three captions. The caption texts are Cyrillic, so I compare them with QString::fromUtf8. Note that the first caption ends in a trailing space, and the test keeps it exactly. I call ensurePolished before reading the font, because the bold style may only be applied at polish time, and I check bold on each caption.

The third test is about timing. Waiting three seconds in a unit test is too slow, so I restart Timer1 at 50 ms, time WaitForTimer with a QElapsedTimer, and expect at least 45 ms. That lower bound leaves room for timer coarseness, since a tight upper bound would only make the test flaky. Afterwards TimerEnabled must be false. This pins down two things: the wait really runs a loop until the first tick rather than returning at once, and the first tick switches the timer off.